In the number edits, pressing Delete does nothing on platforms where the key arrives with a control character as its text, because the key filter treats it as a typed non-digit. Delete, Return, Enter, Escape and Tab should keep working, while other control-character shortcuts, such as Ctrl+K, stay blocked.

Today `CheckNumberFilter::eventFilter` looks at the key's text. Once the text is non-empty, it discards everything that is not a single character from '0' to '9'. Backspace is probably let through earlier in the filter, since the header comment promises it passes. Some platforms, though, attach a non-printable character to Delete, and probably to Return, Escape and Tab as well. Those keys then fall into the "any other character" branch and get swallowed, which breaks the claim that Delete passes. I don't want to let all non-printable text through, because control shortcuts like Ctrl+K carry a control character too and would reach the line edit's own editing bindings. So, for a single non-printable character, I pass only a short list of key codes (Delete, Return, Enter, Escape, Tab, Backtab) and discard the rest. The header comment needs updating to match.

The test should place the cursor at the start of "12" and press Delete, which must remove the leading digit. It should then send Ctrl+K and check that the text is still "2", so the kill shortcut is shown to be discarded. After that it restores "12" and moves to the end, so the length-limit checks that follow run as before.